When a receiver tab closes while it holds the UDP command port, the port should pass to the lowest-numbered tab whose Network box is still ticked. Other programs must keep steering the application over UDP without re-ticking boxes or restarting.

Each tab owns a UdpLink built over its RxUDPSocket. The link now keeps a list of every link in the program, and when the holder stops or is destroyed it closes its socket and hands the port to the lowest-ordered link still started. The tab's destructor does not take part in this yet. It never deletes udpLink explicitly. The link is probably a child QObject, so it goes only after the socket it refers to, and possibly after members have already been torn down. At that point the handover cannot bind a waiting tab in a clean, predictable order, so a closed tab can leave the port unheld.

In the destructor, before the socket and the widgets go, I delete udpLink and set it to null. The link's own destructor then removes itself from the list, closes the socket if it is bound, and hands the port over. I am not adding a separate stop call in the panel, because that logic already lives in one place. The destructor guards on socketAlive_, so a socket that is already gone is handled, but tearing down in this order avoids relying on that guard. A test should close the holding tab and check that the lowest ticked tab receives commands on the same port.